The simulated Pro-2052 search ignores its programmed limits. A running search stops on a hit anywhere, even outside the lower and upper limits. Starting a search from a frequency outside the limits also carries on from there. A real scanner searches only between its limits, so the model should do the same.

Today, in pressKey, code 9 switches to mode 2 and leaves m_searchSteps wherever it was. That may be a frequency outside the limits that was programmed while the search sat elsewhere. In beginActivity, a Hit in mode 2 or 3 is accepted. In mode 2 the search frequency jumps straight to event.steps, with no check against m_lowerLimit or m_upperLimit. The cause is that nothing in the model ever compares a frequency with the limits. I'll add a helper on the model that uses qMin/qMax, so limits entered in either order work.

When code 9 starts a search from outside the range, I'll move m_searchSteps to the smaller limit. In beginActivity, a running search (mode 2) rejects hits outside the range. A held search (mode 3) keeps hearing only its held frequency. Tests should cover these cases:
- swapped limits
- a hit exactly on each limit (inclusive)
- a hit just outside a limit, which is refused
- starting a search from an out-of-range frequency, which lands on the lower limit
- a hold that is unaffected by the limits